In the page setup dialog, the margin fields swallow Delete, Ctrl+A, and the cut, copy, paste and undo keys on X11, because the window system gives those keys a control character as their text. Editing keys should edit there as usual, and typed characters should still be filtered. The input box and the margin fields should also agree on what counts as typing.

The input box field already decides inline what "typed" means. The key's text must be non-empty, the key must carry no Ctrl or Alt, and every character must be printable. So "\x7f" from Delete, or "\x01" from Ctrl+A, already goes through to the field there. `MarginField` uses a weaker rule. It treats any non-empty text as typed unless the key is Return, Enter, Escape, Tab or Backtab. It then asks `marginFieldAccepts` about the first character, which rejects control characters, so those editing keys are swallowed. A longer list of exempt keys would not fix this reliably.

I'll move the input box's rule into a shared helper in its own header and call it from both fields. The input box then includes that header and no longer needs `<algorithm>`. Its behaviour should probably stay the same, but that is worth checking. Enter, Escape and Tab carry non-printable text, so they still fall through to the dialog.

The page setup test should send key events carrying X11-style texts: Delete, Backspace, Ctrl+A, C, V, Z and X. It should check that each one edits the field, and that "-" is still swallowed while digits are kept. The old assertion that Ctrl+X is swallowed has to go.